Today the service's configuration file is read over and over: each cycle builds the service from the parsed file, and then the service's root objects, the durable state, the order recovery, the hold keeper and the startup log each pull their own keys, with their own defaults. Warnings about mistyped keys reach the log from whichever root object meets them first. I want each cycle to read its settings exactly once, in one typed form that every part shares. Mistyped-key warnings should be logged once per read, into the log that cycle has just configured. A bad reread at SIGHUP should still keep the last good configuration.

Right now `runCycles` calls `newService`, which parses the file with `webConfig::fromFile` and hands the raw `webConfig` to a `webService` together with `fuelweb::make`. After that, everything downstream reaches back into `svc->config()`. `durableState`, `orderRecovery` and `holdKeeper` each take the `webConfig` and read keys themselves. The hold keeper, for instance, reads `fuelweb.upstream_key`, `fuelweb.ctl_key` and `fuelweb.state_path` with its own defaults, and calls `fuelweb::upstreamOf` and `readControllerSettings`. Each new `fuelweb` root object runs `readConfiguration` again. `logStartup` builds a `pcudata::sharedConfig` just to get the key file. The `lastGood` fallback keeps a copy of the `webConfig`, and on a failed reread a new service is built from it.

The cost is that one key has several readers, each with its own default. Warnings are also scattered: the root object's constructor calls `logNewWarnings`, and so does `logStartup`. That ties the timing of the warnings to when the pool first makes a root object. I'd rather have a single step per cycle: parse the file, turn it into a settings object, and share that object read-only with everyone.

So I'm replacing `newService` with a `readCycle` that returns both the parsed file and a `shared_ptr<const settings>` built by `settings::read`. The file is kept because it remembers which keys it found mistyped, and `logNewWarnings` needs that. Both parse and `settings::read` sit inside the same try, so a file that parses but can't be turned into settings also falls back to the last good cycle, which is now kept whole rather than re-derived. The service is built with `fuelweb::service(cycle.cfg)`. I use a `shared_ptr` rather than a reference because the factory captures it, and root objects made later by the pool, or a retired service still finishing requests, must not outlive the settings. Rebuilding from the webConfig on each root object is exactly what I'm getting rid of.

The order matters. `configureLogging(cfg.service)` comes first, and then `cycle.file.logNewWarnings(log)`. That way the warnings land in the log just configured, and they come at the start of the cycle instead of depending on `svc->apps().acquire()`. The comment on `acquire` now only talks about the settings report. One thing needs a look: on the fallback path `cycle.file` is a copy of the last good file. I have to confirm that a copy doesn't log warnings that were already logged once for that read. `logStartup` now takes the settings and prints `cfg.controller.keyFile` instead of reading `sharedConfig` again.

Other code has to follow. `durableState`, `orderRecovery` and `holdKeeper` take `const settings&` instead of `webConfig`. `fuelweb` gets a constructor taking the settings, plus a factory and a `service` helper; its `readConfiguration`, `upstreamOf` and its own warning call go away. Test helpers that built a `webService` from a `webConfig` now build the settings, log the warnings themselves, and use `fuelweb::service`. Anything else that includes `sharedConfig.h` or calls `svc->config()` needs checking.

Tests should pin a few things. With no keys, the defaults must show through the settings (`script`, `ctlKey`, `upstreamKey`, `platform.endpoint`, the controller host and port). Keys of the wrong type must still take their defaults. Every new root object must still write its report. The hold keeper must still give back holds left by a killed process when it is built from settings. It would also be worth a test that a SIGHUP with a broken file keeps the previous settings running.